When this program is started from inside another AppImage, for example launched by a portable terminal or file manager, it inherits that program's APPIMAGE and APPDIR. It then takes that other image for its own running copy. The move-to-Applications offer and the updater's idea of how this copy is updated both go wrong as a result. Only a portable copy that really is this process should count. The move should also put items in the trash in one consistent way.

Today the header's bundlePath() promises $APPIMAGE, else $APPDIR. The updater decides Portable only from whether APPIMAGE is set. The AppImage runtime, though, exports both variables to every child it starts, so a build from source launched from some other AppImage looks portable. It may then offer to move or trash the wrong image. I want one test of "am I the portable copy" that both places share. I'll declare a runningPortableCopy() that reads the environment, the executable path and the mount table. SVUpdater::origin() will call it instead of checking qEnvironmentVariableIsSet.

The rule goes like this. APPDIR counts only when the executable lies inside it and APPDIR is not itself a mount point, which covers an extracted AppDir. APPIMAGE counts only when APPDIR is a mount and that mount's source is the image. Anything else returns an empty result. To keep this testable without real mounts, I'll expose an overload that takes appImage, appDir, executable and a mountSource callback. The callback gives what was mounted at exactly that folder, or empty when the folder is not a mount point. That's why <functional> is needed. The edge cases to pin down are an executable merely sharing a path prefix with APPDIR, an APPDIR that is a mount of a different image, and unset variables.

I'm also exposing moveToTrash(path, pathInTrash) so there is one trashing path, with the location reported back when asked. A test should set APPIMAGE and APPDIR to a fake image and the test home, then check the updater no longer reports Portable.